A device reached by host name over UDP may move to another address when it is replaced or gets a new address lease. Today the station only looks a name up again when the device falls silent. A device that never answers, such as a display panel that is only fed, can never fall silent, so its first address is kept for good. After such a panel moves, the station keeps feeding the old address with nothing to show for it. The name of a device that expects no answer should be looked up again in the background once its address is old, without holding up the station.

Right now the address cache keeps one entry per name. It starts a lookup in Request only when there is no address and none pending. LookUpAgain starts a new lookup when a name whose address was found stops answering, at most once per LookUpAgainAfterMs (a minute). The transaction calls LookUpAgain only when a UDP exchange ends with a receive result beginning with "ERR". It does this only after CommonWait returns true. When CommonWait returns false, meaning no answer is expected, the transaction returns before reaching that check. For a feed-only device the silence check never fires, and nothing else renews its address.

I cannot reuse lookedUpAgainAtMs for this, because it records only lookups that follow a silence. The entry needs the start time of its last lookup of any kind. Start is the one place every lookup begins, so Start takes the monotonic clock and stamps lookedUpAtMs there. Request and LookUpAgain therefore both need the time passed in. The new LookUpWhenOld applies the same guard as LookUpAgain: the name has a found address, nothing is pending, and it is not a literal address. I am factoring that guard into HasNameAddress. LookUpWhenOld then starts a lookup when at least LookUpAgainAfterMs has passed since lookedUpAtMs. It reuses the same constant, so both rules renew at the same pace. In the transaction I am moving the decision into a small helper that runs for every UDP link before the early return. For the NoAnswer and Unanswered timeout classes it uses LookUpWhenOld; for the others it keeps the silence rule.

A test should show three things. A fed name is not looked up again within a minute of its last lookup and is looked up again at or after a minute. A literal address, a pending lookup and a failed name are left alone. Any lookup, including one after a silence, resets the age. The old address should still be served while the background lookup runs.